QuickLogins are matched by their raw text everywhere: teams, window places, hotkeys, the running-game check and the configuration dialog. If an entry gains a trailing field, for example one that a later version appends, or if missing fields appear as empty ones, the stored place, hotkey or team membership no longer finds its QuickLogin. Saving the configuration then drops them. Two entries should count as the same QuickLogin whenever their five fields (character, server, realm, account, client) are equal, whatever follows them, so that existing places, hotkeys and teams survive such a change.

Today `QuickLoginEntry::FromText` splits into five fields and pads with empties. Every lookup compares the whole stored string, though. `HasQuickLogin` uses `std::find`, and `WindowPlaceOf` and `StoreWindowPlaces` compare `entry` strings. The team-following loop in `SaveConfiguration` tests `member == before.ToText()`, and the `now` lambda in `AddFollowingPlacesAndHotkeys` tests `before.ToText() == entry`. So a quicklogin stored as "A,S,Albion,a,c,1" does not match a place or hotkey recorded under "A,S,Albion,a,c". In `AddFollowingPlacesAndHotkeys` the unmatched entry yields nullopt, which means the place and hotkey are treated as gone and lost on save.

I want a single identity test on `QuickLoginEntry`. It should take two unscrambled texts and compare only the first five fields. Splitting with a limit of five isn't enough, because `SplitFields` keeps extra commas in the last field, so "…,Main,1" would give client "Main,1". I split with limit six so any surplus lands in a sixth slot. Then I resize both vectors to five, which truncates the extra and pads short entries with empty fields, and compare the vectors. A quick `a == b` check skips the split in the common case. Comparison stays exact per field: case and trailing spaces still distinguish entries, and the test cases pin that down. Normalizing text on read would be the alternative, but it would rewrite stored data and lose whatever a later version appended, so comparing is better than rewriting. I'll also name the field count as a constant rather than repeating 5. A `HasAllFields` helper lets `ResolveQuickLogin` stop spelling out `SplitFields(entry, 5).size() < 5`.

Edge cases. Fewer fields than five compare as if padded, so "Aldwin,LYONESSE" equals "Aldwin,LYONESSE,,,". Symmetry should hold, and the test checks both orders. When a match is found, `SaveConfiguration` and `StoreWindowPlaces` replace the member or place with the new text. That is fine, since the replacement is the current entry. In the `now` lambda, the `c.entries` branch returns the stored `entry` text unchanged, so a place keyed on the shorter text survives as is. That probably suffices, because lookups are tolerant now.

Other call sites need the same treatment. The dialog's hotkey retargeting, hotkey display and erase, team ticking and row deletion all compare raw text. For hotkeys a team target must still compare by name, so a small kind-aware helper fits there. `RunHotkey`'s running-game lookup also needs it.

Tests should cover a table of pairs, in both orders: equal entries, an appended sixth field, missing fields, and differences in client, case, character and trailing space. A settings-file test should store a place and hotkey under the five-field text and the quicklogin with a sixth field. It then checks `HasQuickLogin` and `WindowPlaceOf`, saves the configuration, and confirms that both the place and the hotkey remain.